Each test fixture that starts a session or helper process waits for it with its own hand-written polling loop. The attempt counts and pause lengths differ from loop to loop. Startup waits should behave the same everywhere and be written once, so flaky or slow starts fail in the same way.

In SessionProcess the constructor starts the session and then tries SessionConnection::connectIfRunning up to 500 times. Between tries it calls ProcessRunner::waitFor(pid_, 0.01), which pauses and also stops early if the session has died. After the loop it throws with the contents of session.err if no connection was made. The other fixtures have close copies of this loop with 200 or 500 attempts and pauses of 0.01 or 0.05. The remembers helper uses its own steady_clock deadline. This duplication is the problem: every budget is set by hand and they drift apart.

I'll replace the loop with the shared eventually helper from support/RealProcesses.h. Its predicate assigns the connection and returns whether it is non-null. The throw and its message stay as they are. One thing to check: the old loop stopped early when the session exited. I need to look at whether eventually keeps that early exit or only runs until a deadline. If it doesn't, a crashed session now waits out the full budget before failing. Tests should still pass when the session starts, and the failure message should still carry session.err.